The data-file record keeps each field's JSON key in two places: once in the hand-written reading code and once in the writing code. The same fields are listed a third time for the bulk helpers. Adding or renaming a field means editing all three and keeping them in step, while the other message records are moving to a single per-field declaration. The data-file directory is also fixed to a path relative to the process's working directory, so it ignores the configured work locations. Its debug output is always printed and cannot be filtered. I want each field declared once, the directory taken from the configured paths, and the file logging silenceable, with behaviour otherwise unchanged.

Right now `ComDatabase::fromJson` works through the six members by hand. It returns false on an empty object. It checks `fileName` with `isPlainFileName`, and a name that is not plain gets a warning and nothing else. A name that passes goes to `updateString`, and `loadFile` runs when it changes. The four plain fields go through `RecordFields::update`. Last comes `currentRow`, which is assigned, announced with `currentRow_changed()`, and forces a true result without setting any updated flag. `toJson` repeats the six keys through `RecordFields::put`. `fields()` is only a `std::tie` of the members, with no names. So each key is spelled twice, and the field list exists a third time with no names attached. That duplication is what I want gone.

The other records are moving to a tuple of `RecordFields::both(key, member, reader)` descriptors. `RecordFields::read` and `RecordFields::write` walk that tuple, so I'll make `fields()` return one of those and cut both `fromJson` and `toJson` down to a single call each. The two unusual fields become reader lambdas that capture `this`. The file-name reader refuses a name that is not plain, keeping the same warning text, and returns false. Otherwise it defers to `updateString` and calls `loadFile` on the new value. The current-row reader uses `assignInt`, emits the signal and returns true, and never touches `updated`. That matches how the printer steps rows today. I could have kept the hand-written `fromJson` and only shared the key list, but then the special cases would sit outside the descriptors and the duplication would creep back. A reader hook is how the encoder's `Positive()`/`Live()` and the date-code tables already handle their special cases, so I'll follow that.

Order matters on the read side. I'll declare `fileName` first so the file loads before the row bounds arrive in the same object, and `currentRow` last, where it is handled now. That changes the order in which `toJson` visits the keys, but a `QJsonObject` does not keep insertion order, so the output should be the same. One thing I must confirm is that `RecordFields::read` still treats an empty object as no change, and that it ORs the readers' results rather than stopping at the first true. Otherwise a row update could hide an earlier field's change, or the reverse. `setAllChanged` and anything else that used the old tied tuple of bare members probably needs a look, because `fields()` now yields descriptors instead of members.

`dataDir()` returns `./config/datafile`, which resolves against whatever the working directory happens to be. I'll take `WorkPaths::current().dataFileDir` instead so the data files follow the configured layout. `openDataFile` builds its path from `dataDir()`, so it follows along. Callers that assumed the old relative path, such as tests or tools, probably need checking.

The two `qDebug` calls, the opened path and the cache size in `dumpCache`, become `qCDebug(lcFiles)` so they can be switched off through the logging rules. That needs the logging header, along with the work-paths one.

A test should check the following. A name containing a separator or parent step is refused: it returns false, does not load, and leaves `fileName` alone. A plain new name loads the file and sets the updated flag. A `currentRow` alone returns true and emits the signal but leaves that field's updated flag clear. An object carrying only an unchanged field returns false. An empty object returns false. `toJson(true)` carries all six keys, and `toJson(false)` carries only the updated ones. The data directory should be checked against the configured paths instead of the working directory.